The instrument state is one flat struct, so every function seems to depend on everything in it. From a signature you cannot tell whether a routine touches the player's lever settings, the degree tables, the loaded samples, transport flags or the current selection. The fields should be grouped by role, so that a function can take only the part it uses and a reader can see what it may change. Lever clearing should take only the settings, and storing sample names only the build data. Transposition, start values and sound must behave exactly as they do now.

Today the transposition code reaches every field straight through `InstrumentState`. `Option1_Click` stores `ahenk_shift` and `ahenk_index`. `trans_çalgı` writes `transpose_shift`, reads `mandal_pos` and `degrees`, and fills `transposed_pos`. `göçürümYaz` mirrors top strings into `top_transposed_pos`, and `göçürümTemizle` zeroes `transposed_pos`. Nothing in those names says which values the player sets and which are tables fixed when the instrument loads. Helpers such as `level_degree_step` take the whole state even though they only need tables.

I am grouping the state by role. There is a `settings` part for what the player chooses and the resulting positions. `tables` holds the degree list, `build` the instrument's makeup (lever limits, sample files), and `derived` the computed frequencies. `transport` takes recording, playing and speed, and `selection` the current string and detail flag. In this file almost everything lands in `settings`: `ahenk_index`, `ahenk_shift`, `transpose_shift`, `mandal_pos`, `transposed_pos` and `top_transposed_pos`. The degrees used in the cancellation message move to `st.tables.degrees`. `level_degree_step` only consults tables, so I pass it `st.tables`, and its declaration and definition must change to match. Elsewhere `clear_levers` narrows to `InstrumentSettings` and `take_sample_names` to `InstrumentBuild`. `set_start_values` keeps the whole state because it writes to settings, transport and selection.

I considered keeping the flat struct and adding accessor groups or reference aliases, but that leaves every function still able to reach everything. Only real nested members make narrowed signatures possible. I am not forcing every helper down to one group in this pass. `degree_of_place`, `position_on_string` and `yenimandal` still take the full state here. I need to check what each one reads before narrowing it, and `yenimandal` probably writes settings from tables, so it may need two groups. I am also moving the `tuning/lever_rules.h` include to its sorted place while I am touching the includes.

Behaviour must not shift at all, so the subtle spots need to stay exactly as they are. `göçürümYaz` still writes `top_transposed_pos[s - 1]` for every top string, including when the value is 0, before returning early on 0. The cancellation path still calls `HScroll1_setValue(0)` and returns. With a fine shift, that redoes the transposition inside the same call. `fill_edge_octave` keeps its bounds for positive and negative `k`. After it, the top strings are still copied from one octave down. Only the path to each field changes.

Every other reader of these fields has to follow. That includes the views drawing slanted edge numbers, the startup code, the key legend and the sequencer. The compiler will find any I miss, since the flat names stop existing. The tests need the same treatment. The transposition table tweaks `st.tables.degrees` and checks `settings.transposed_pos`, `settings.mandal_pos` and `settings.manual_levers`. The startup test reads `selection`, `transport`, `build.mandal_max`, `build.wav_files` and `derived.freq`. The transposition test now also includes `tuning/install_tables.h`, probably because the table set-up moves there.

For testing, the existing cases should pass unchanged in meaning. The level and fine-shift table should give the same settings lists, red marks and messages. That covers the cancelled-and-redone case, the overflow report and the rule that a second place wins. The started-program test should still see start values 12, 1, 40, 5, 0, true and nothing playing. It should still see `mandal_max[26]` equal to 12 and the frequencies derived. If any of these moves, a field went to the wrong group or a write was lost along the way.